The ball marker is never drawn on the top-level scene. When the whole scene is painted, the marker should appear at the ball, and that means where the ball is drawn during a tween, not only where the ball stands. It should repaint whenever its area is dirty.

Today ScenePainter::PaintAll walks scene.DrawingOrder(container) and paints each object whose footprint meets the dirty area, and nothing else. The ball marker needs its own pass after the objects so that it sits on top of them. It belongs only to the top-level scene, so I return early when a container is given. The marker has to follow the ball as drawn, and while a tween is running that can differ from scene.shpBall. I add Tween::Drawn, which copies the shape with Left and Top moved to Place(shape). That keeps Place as the single source of the position instead of rebuilding the offset in each caller.

The footprint code has to agree with the painter. Otherwise the dirty-region logic would miss the marker. So TakeFootprint gets a "ball marker" entry built from BallMarkerArea of the same drawn ball, also only when there is no container. A test should check that the marker repaints at the tweened position, and that it is absent when a container frame is painted.